Each GUI test program sets up the framework on its own. Some copy an identical environment class, and some quietly draw with the editor's look while others use the framework's. Tests should say plainly which look they draw with, share one way of setting up the GUI, and leave the look as they found it, so that a later test draws as it would on its own.

Today this timeline test kit defines a local JuceEnvironment that holds a juce::ScopedJuceInitialiser_GUI. That gives the message manager and the framework's default look. The editor tests keep near copies that hold ScopedGui instead, and ScopedGui installs the editor's look. The only difference between them is which look is the default, and nothing names that choice. I plan to replace the copies with one shared GuiEnvironment in the ui support code. It takes a DefaultLook argument of editor or framework. This kit asks for DefaultLook::framework, so its components keep drawing the way they do now.

The shared type has to accept nesting. A test may make its own ScopedGui inside a program whose environment already set one up, and on exit it should put back the default look it found rather than reset it. A Look test should check that for both choices by comparing getDefaultLookAndFeel after a nested ScopedGui ends. The X error handling is being shared at the same time through ignoreDisplayErrors, but this file does not need it.